The publish checks and the publishing request for a new mission do not agree on the commission. A commission typed just under the minimum, such as 1.995, is rounded to 2.00 before the check, so it passes the "金额不能小于2元" rule. For the simplest kind of mission, the amount sent is the text exactly as typed, which can differ from the total the screen shows. The minimum should apply to what the user typed, and the amount sent should be the one that was counted.

Right now `firstFailure` reads the commission through `commissionCents`, which rounds to the cent, and compares that with 200 cents. So 1.995 becomes 200 and passes. `moneyField` has a different problem: for kind 1 it returns `draft.commission` untouched, while kinds 2 and 3 send "%.2f" of places × the counted cents. A kind 1 draft can therefore send a string like "1.995" or a padded one, while the total label shows the rounded cents.

I'll split the two jobs. A new `commissionValue` reads the trimmed text as a double and returns none unless it is finite. The minimum check compares that with 2.0, so the rule applies to the amount as typed. The check still fails when `totalCents` cannot count the draft, which covers amounts too large to count. Sending goes the other way: kind 1 also goes through `commissionCents` and is sent as the fixed two-decimal text of those cents. The request then matches the total in every kind. I'd rather not make the check work in cents with a different rounding, because then "below 2" would still depend on the rounding rule instead of on what the user typed. The header comments need rewording to say this.

Edge cases: a text that `toDouble` accepts but `Money::parseCents` rejects, or the reverse, probably still fails through the `totalCents` test, but the parsers' rules still need a look. A test should pin these down: 1.995 fails with the commission message, 2 passes, and kind 1 with "3" sends "3.00". Kind 1 should also send a value equal to the counted total for one school.